A recap period's date range can only follow a particular time zone if callers pass that zone alongside the calendar. Now that a locale calendar can carry its own time zone, a period should take its day and week boundaries from the calendar alone. Without that, the recap and other day-grouped figures can disagree on where a day ends.

Today WrappedPeriod's start, end and contains take a LocaleCalendar and a separate QTimeZone. The calendar is becoming zone-aware: it can be built with an optional zone, and timeZone() returns that zone, or the system's as it is at the call. Totals, the recap and the model's seen key should all count days through the calendar. So a caller holding a zone-bound calendar should not also have to pass a zone that might not match.

I'll add overloads of start, end and contains that take only the calendar and forward to the existing three-argument versions with calendar.timeZone(). I'm keeping the explicit-zone forms rather than replacing them, because current callers and tests still pass zones directly. The header comment should say the dates follow the calendar's zone. The test should build an en_US calendar bound to New York and check that today's start is New York midnight. It should also check that the day's first moment, 05:00 UTC, falls inside the period.